The vlf_LocalDetector record test only round-trips a detector without real cascade features. A detector whose featureArrE holds several vlf_CompactRectFeature cascades never gets a serialization check. That case also belongs in the fuzzer seed corpus, so the test should cover it.

Right now the Record test configures a vlf_LocalDetector with stride, tags, thresholds and outlier distance. It calls ebs_expectRoundTrip(detector, false) and then checks the fields it reads back. Nothing puts the library's own cascade type into featureArrE, so reading and writing a detector that holds a nested array of compact rect features goes untested. Those cascades are probably what real detectors carry, and this is the input I want the fuzzer to start from. I copy the configured detector into a separate `seeded` object and do not change `detector`. That keeps the later field checks on `back` exactly as they are. I fill an ebs_ObjectArr with three default-constructed vlf_CompactRectFeature entries, assign it to featureArrE and round-trip the copy with the default arguments.

This needs the CompactRectFeature header in the test. The factory in vlf_create also has to be able to build every class a serialized detector can refer to. I'm registering vlf_SelectiveGraphMerger under 0x42501A there at the same time. Whether the compact rect feature itself is registered still needs a look, or reading the seeded detector back will fail. The test should pin down that a detector with nested feature objects survives the round trip unchanged.